The end-to-end test of a full run over the demo site only knows the older ways a page names its icon. The demo tree now also cycles through pages that declare icons as sites do today: a base pointing at another host, several sized icons, touch icons only, a missing best fit with a usable next choice, a scalable picture only, and a deep page with no link. The test should expect the right outcome for each of these, check the stored file name and bytes even when the icon is on another host or is SVG, and check downloads in a way that still holds when a favorite tries more than one icon URL.

Today `Expected` maps each `DemoKind` to its outcome pair, and the new kinds have no case. BasedIcon, SizedIcons, TouchIcons, MissingBestFit and ScalableIcon should all end like AbsoluteLink and the other `{true, true}` kinds. DeepPage has no link and relies on a guessed favicon, so I put it with Guessed under `{true, false}`. `StoredName` always prefixes "127.0.0.1@", but BasedIcon and DeepPage now point at `OtherHostUrl`, which is served under "localhost" with the same port. So the host has to come from the URL. I take the authority between "://" and the first path slash, cut it at the first ':' to drop the port, and join it to the dotted path with '@'. For the existing 127.0.0.1 URLs the result matches the old hard-coded prefix.

`StoredBytes` works out the expected content by matching the stored name against a pattern built for the numbered .ico names. Two new names don't fit that pattern. "localhost@favicon.ico" is the root favicon that both BasedIcon and DeepPage end at, and I expect it to hold `DemoSite::IconBytes("root")`. Any name ending in ".svg" should hold `DemoSite::SvgBytes()`. I check both before the regex so they never reach it. Whether the demo server really serves the root icon from `IconBytes("root")` is something I still need to confirm in the demo site code.

The old download check counted "IconURL: " lines and required at least the number of distinct favorite icon URLs and at most `total`. MissingBestFit breaks the upper bound, because the runner probably tries the missing 32 px link first and then the 16 px one, so a favorite can log more than one attempt. Many DeepPage favorites also share one URL, which makes bare counts a weak check. Instead I parse each "IconURL: " line, take the URL before " -> ", and count attempts per URL. I assume every attempt line follows that shape.

The test then pins down two things. Every favorite with a non-empty `iconUrl` must have at least one logged attempt at exactly that URL. No URL may be tried more than 4 times, one for each of the four workers that can reach it first at the same moment. Empty icon URLs, such as a SecureSite entry when there is no secure port, are skipped. The comment above the check has to say this rule instead of "once, or twice at most". The "FavURL: " count still equals `total`.